When the mod reader cannot find a model or texture file, it puts a human-readable notice into that field. The form then shows it with the same call it uses for a real path, so the window cannot tell a notice from a path and cannot show it any differently. The form should show a flagged DFF or TXD value as a notice and keep showing real paths as paths. Separately, the form tests each carry their own temp-folder and file-reading helpers, which duplicate the helpers the install tests use. They should share one set.

Today `TAutoInstallForm::ShowFields` passes every field to `view_.SetText`, and that includes `fields.DFF` and `fields.TXD`. When the reader finds no texture, it writes a notice string into `TXD`, and that string goes into the edit box exactly as a path would. The view gets nothing that marks the text as special. It cannot draw it differently, and once the text is there it cannot tell whether it later holds a path or that message.

One option is for the form or the view to compare the text against the known not-found messages. I don't want that. Those messages are code page 1251 text and may change, and the reader already knows whether it found the file. So the reader's result should carry a not-found flag for DFF and for TXD, and the form should route on that flag. A small helper, `ShowPathOrNotice`, calls `view_.ShowNotice` when the flag is set and `SetText` otherwise. Both DFF and TXD go through it. The other fields and the Adv items keep their current handling, so every Adv item still comes back checked after a fresh read.

On the view side, the notice has to round-trip. In the window test the Russian text should display correctly, and `GetText` should return the same bytes that were passed to `ShowNotice`. A later `SetText` with a path on the same field must turn it back into a plain path. That case is easy to get wrong if the view keeps a per-field "is a notice" state and never clears it. `FakeView` also needs a way to record which fields received a notice so the form test can check it. A set of `TEditField` is enough.

In the form test, the fake reader now fills `TXD` with a notice and sets `TXDNotFound`, while DFF stays a real path. The browse test then asserts three things: `TXD` reads back as the notice text, DFF reads back as the path, and the set of notice fields is exactly `{TXD}`. That exact set shows the flag is honoured per field and that a path never reaches the view as a notice.

I'm also cleaning up the test scaffolding while I'm in here. This file has its own `TempFolder` based on `std::random_device`, plus local `ReadAll` and `WriteAll`. The window test builds its folder the same way, and the install test support defines yet another `ScratchDir` along with byte helpers. I'll use one shared `ScratchDir` that takes a label (this fixture uses "ui") and shared byte helpers. Calls to `Path()` with no name become `path()`, and named children keep using `Path(name)`. With that done, the `<fstream>`, `<random>` and `<sstream>` includes in this file can go.

Two moves touch this file without being about notices. `ErrorBoxText` is leaving the form source, probably for a plain-text module, so its test moves with it. I still need to check that the "append a dot only after a byte that sorts after '.'" cases, including the bytes above 0x7F, survive wherever it ends up. The reader-error test here still expects the trailing dot. The success text also moves from `ui_texts` to `install_messages`, so the `Installed()` progress callback and the tests that compare the info box text must point at the new constant.